The image decoding source file has drifted from the project's formatting conventions. Some constructor parameter lists and single-statement loops are squeezed onto long lines. This happens in the decode and colour-key scanline sources. Those lines run past the column limit that the rest of the codebase now follows. They also put a for loop's body on the same line as its header. The result reads inconsistently next to neighbouring files and makes later diffs noisier. The file should be brought in line with the project-wide formatting, with no change in behaviour. It should be done along with the other files being reformatted.

Today the file behaves correctly, but several lines break the style the project is converging on. The PdfDecodeImageScanlineSource constructor declares its source and model parameters on one long line. In readRow, the ByteLut mode and the Float mode each fill a pixel in a one-line for loop whose body sits after the header. The same is true of the alpha copy at the end of readRow. PdfColorKeyImageScanlineSource::readRow computes inside in the same cramped style. None of this is a logic problem. It is formatting that a formatter run with the project's settings would change.

The cause is probably a tightened formatter configuration. It looks like a lower column limit and no single-line loop bodies. The sibling files being touched at the same time get the same treatment. They wrap long signatures and break out short functions like validDepth. They split switch cases in modelForComponents onto separate lines. They realign trailing comments in the header for this class, where m_inComponents, m_outComponents and m_luminance carry their annotations. So rather than hand-editing only the worst offenders, I apply the formatter's output consistently. That keeps the whole tree stable under repeated runs of the tool.

The change here is purely whitespace. I wrap the constructor so model gets its own line. I move each loop body onto an indented line beneath its for header. The expressions themselves stay the same. These are the byte LUT lookups, the float LUT lookups, the alpha copy from the last input channel, and the key-range comparison. Because none of these loops use braces, I make sure each body remains the single statement the loop governs. In the alpha case, the for remains the sole statement under the if (alpha) guard. I have to check that no extra statement accidentally falls inside or outside a loop when I reflow.

The existing decoding and colour-key tests should pass unchanged, since no behaviour moves. The useful check is that the build is identical in behaviour. Beyond that, a formatter check in CI should pin the style, so a rerun of the formatter over this file and its siblings produces no further edits.